Every record load currently asks the processor to prefetch the records the index leaf names next. That includes lone look-ups that never move on, so the cache work is wasted for them. Prefetching should happen only on forward walks in index order. Separately, the "must be open, take pending rows in" preamble is copied across many operations, and it should be shared.

LoadCurrentRecord calls PrefetchFollowingRecords once it has copied a valid record into record_buffer_ and unpinned it. Every caller pays for that hint, including a single positioned read that never steps on. The hint only helps when the next read is the following record in index order. So I'm taking the call out of LoadCurrentRecord and putting it in MoveAndRead, after the load. It runs only when forward is set and eof_ isn't: a backward step has no use for the next leaf entries, and neither does a walk that just ran off the end. I'm updating the header comment to match.

While I'm here, I'm folding the repeated "if not Opened raise VUZODE_NOCURRREC, then MaterializePendingRows" into one private helper. That touches ActivateFilter, OpenBlob, EmptyTable, BackupIndex, RestoreIndex, LockRecord, Append/Modify/DeleteRecord, SetIndexNumber and SetFieldDescriptors. The helper is non-const because materializing changes state. A test should check that forward MoveAndRead still returns the right records and that a closed cursor still raises VUZODE_NOCURRREC.